In the prediction window, the text fields for the Julian dates, the elements T0, period and Q, and the others only have a minimum width. When the dialog is resized they stretch unevenly across the row, so the labels drift away from their fields and the form looks ragged. Some fields are also too narrow to show a full-precision value without scrolling. The fields should keep a steady width that is wide enough for typical values, with labels staying next to them and any spare room gathering at the right end of each row.

Every field in this window is built by the small helper `edit`, which today calls `setMinimumWidth`. A minimum width lets Qt's layouts hand a QLineEdit any extra horizontal space, and line edits take that space readily. So in the dates grid and in the elements and geo rows, the fields grow when the window widens, and the short labels such as "JD", "+" and "Q" end up spread apart. I'll switch the helper to `setFixedWidth`, so each field's width is exactly what its caller asks for. Because the helper is shared, this also changes the phase fields such as `edit8_`, which I won't resize. I should check that their current width still fits their contents.

A fixed width also means a field can no longer grow to fit a long value, so the widths have to be generous enough. I'm raising Edit1 and Edit5 from 90 to 100 for the Julian dates, Edit2 from 110 to 130 for T0, Edit3 from 90 to 110, and Edit4 from 70 to 90 for Q. With the fields no longer taking the spare space, the layouts would spread it between the widgets instead. To keep the content packed on the left, I'm giving the dates grid a stretching empty column with `setColumnStretch(4, 1)` and adding a trailing `addStretch(1)` to the elements and geo rows. Another approach would be size policies on each field, but a fixed width in the one helper is simpler and covers every field at once.

Object names do not change, so anything that finds the widgets by name should keep working. A test could build the window and check that edit1_ through edit5_ report the new widths from both `minimumWidth` and `maximumWidth`. It could also resize the dialog wider and confirm that those widths stay the same and the fields keep their place next to their labels.